The byte layouts of sign content, meaning the INST program options, the window header, and the colour codes, are written out by hand in several places. The display decoder, the sign simulator, the bench frame builder, the message composer and the panel test helpers each carry their own offsets and magic indices. These copies can drift apart silently, and a layout fix in one place would not reach the others. I want one shared description of these layouts that every part of the project reads and writes through, and the decoded results must not change.

In the display code, `InstOptionCodes` pulls fields out of an INST option span with two local helpers. `Word` reads a big-endian 16-bit value and `Byte` reads a single byte, and each returns 0 when the offset runs past the end of the span. The offsets are bare numbers: 7 for seconds, 13 for colour, 14 and 16 for the two fonts, and 20, 21 and 23 for stay, action and speed. A comment explains them as "INST data offsets less 3", because the span handed in is a kept slice of the full INST data and not the whole thing. `WindowOptionCodes` does the same with the window header slice at offsets 0, 1, 2 and 7. `ColourOfCode` is a switch that maps codes 0, 1, 2, 3, 7, 8, 9 and 13 to LED colours and rejects anything else.

The same layouts also live elsewhere. The simulator's event family slices header bytes 7 to 15 itself and reads the fonts at 16 and 18. The bench frame builder and the message composer each push the INST fields byte by byte. The panel test helper pokes indices into a 28-byte vector. Nothing ties these together, so a reader and a writer could disagree and every one of them would still compile. The right fix is a single content module that owns the INST options, the window header and area, the colour codes and the brace-code bytes. Every site should decode and encode through it.

In this file I replace the hand offsets with `ReadInstOptions` and `ReadWindowHeader`. Each is called with the offset at which the kept slice begins, so it knows the span is a slice and not the full record. That removes the "less 3" arithmetic and puts the slice boundaries in one place, next to the layout they describe. I could have kept `Word` and `Byte` and only named the offsets, but that would still leave the layout spread across five files. For colours I defer to the shared code table and translate its named colour into `LedColour`. I keep `ColourOfCode`'s bool-plus-out-parameter signature so callers stay unchanged.

The colour translation indexes an array by the shared enum's value. It is only correct if that enum is ordered Red, Green, Yellow, Blue, Pink, Cyan, White, Off, and I still need to check that against the shared header. The other edge case is a truncated span. The old helpers returned 0 for any field past the end, and `InstOptionCodes` receives whatever slice it is given, so the shared readers must behave the same on short input. I need to confirm that before I rely on them.

The simulator, bench builder, composer and test helper move over at the same time. That way the kept-slice bounds and the header length come from the same constants the readers use. The hold-flash case in the builders, which writes 0x01 and 0xF4 into action and background, has to stay intact as the builders switch over.

Tests should round-trip the INST options. The panel helper now writes through the shared writer and slices the kept range, and `InstOptionCodes` should return exactly the values that went in. A test should check every accepted colour code against its LED colour, and check that an unlisted code such as 4 is still rejected. Finally, a short or empty option span should still decode to zeros and not read out of bounds.